The server-side traps (start and shutdown of the server, uploading client, entity and snapshot game-data references, reading client commands and info, adding and deleting clients, client ping, sending server commands, and linking and unlinking entities) still fall through to unbuilt stubs. They need real host implementations so a hosted game can run a server. SV_LoadVO2 can stay unbuilt for now.

The HostFixture test TrapsOfUnbuiltServicesReachTheServiceOfTheirNumber holds a table of trap numbers and service names. For each entry it sets a SCOPED_TRACE with the trap number and probably checks that the call lands on the placeholder for that service name. The table covers the SV_ range from 114 to 128, except 125. Once the server services are implemented, those traps no longer reach a placeholder, so leaving them in the table would either fail the test or assert something untrue about them.

The table itself doesn't need rework. I'll cut the server entries down to the one service I'm not building, which is 115, SV_LoadVO2. That way the test still confirms that an unbuilt trap in that range reaches the right service by number. The client and cinematic entries stay as they are. The newly built traps need their own tests for real behaviour. I still need to check whether 125 is covered elsewhere. A start and shutdown round trip and link and unlink of an entity are probably the first cases worth pinning down.